When the PID console plots a track report, it appends target, current value and control output one at a time. Each point can get its own time stamp, so an export of the plot splits one sample across rows. One sample's three values should share one time.

Today Decode_Track calls iPlotX1->Append three separate times: target, then current, then output. The label updates sit in between. If each append takes its own time stamp, the three curves' points for one report come out at slightly different keys. An export of the plot then cannot line them up as a single row. The fix is to append the whole report as one row, so the plot stamps it once. The gap break still runs before the append. This is the same grouping the oscilloscope's attitude curves are moving to.

The console test for track frames already checks that each of the three channels holds two points after two reports. I am extending it to also require that, for the second report, every channel's key at index 1 equals channel 0's key. A per-append clock would break that. The two point counts per channel and the label texts stay asserted as before.